When a folder and items inside it are selected together, the lens screen counts the nested items separately. The row menu reads "Move 8 Selected Items to Trash" and the confirmation names eight items when only the six folders actually move. The menu, the question and the footer should all name what really moves: each folder once, with its contents counted inside it.

Today the row menu's move entry uses the raw size of the selection, and askToMove builds its confirmation title from the selection size as well. So a selection holding a folder and something inside it is counted twice. The trash step already moves the folder only once, since the model's ask() yields just the outer nodes. The sizes are meant to follow the same rule. The model test now expects selectedSize() to equal the outer folder's size and ask().nodes to hold only that folder. I'll build the title from the question the model produces, so the count shown is the count of what moves. The menu entry has no question at hand, so it needs a shared helper that drops every node whose ancestor is also selected. It walks the parent chain, which also covers deep nesting.

In this test the subfolder's items stay selected, so the selection has 8 members while 6 folders show. The footer should equal the summed sizes of the six shown items, the menu should say 6, and the confirmation text should match confirmTitle(6, that sum). Cancelling should leave the move button enabled.